The test sources are laid out inconsistently. Braced initializer lists sometimes have inner spaces and sometimes do not, empty class bodies are written two ways, and over-long lines and one-line functions are wrapped by hand. The tests should be brought to one consistent, tool-enforceable layout so that future changes carry only real edits. Nothing about their behaviour should change.

In this request test file the fixture is declared as `class Request : public TestEnv {};`. Braced lists such as `QStringList({"/pcNotice"})` and the parameter pairs passed to `requestText` have no inner padding. The `fetchReplyText(requestText(...))` line in ValuesArriveWholeAndDecodedExactly would also run past the column limit the other files follow once its braces are padded. A formatter configured for spaced braces and a roughly 120-column limit would rewrite all of this. So the right fix is to apply that style across every test source together, including the helper header with the `PrintTo` overloads and the `requestText` declarations. Hand-editing one file would only let the differences creep back in.

Behaviour must stay identical. Only whitespace and line breaks move. Tokens, string literals and the order of chained calls stay the same, and the Chinese literals must keep their bytes. Where a wrapped line breaks, the `=` on the `reply` declaration moves to the start of the continuation line. Tests do not pin down a layout. The check is that the suite builds and every test passes exactly as it did before, and that running the formatter again changes nothing.